Postcard layouts can only be printed from an open postcards designer window. Code that starts from a stored layout, such as a print or merge run, cannot tell that "PO" forms belong to the postcards designer, so it cannot build the postcard printer, handle merged (mail-merge) postcard output, or show the "PostCards" name. The postcards designer should take part in the shared per-form print rules the way the cards, hangers and calendars designers are being moved to. Its own copy of the "nothing to paint until a card width is loaded" check should also go away.

Right now the postcards designer's registration only tells the shell how to construct a POSTCARDS window. The printer is built only inside POSTCARDS::makePrinter, which creates a POPRINTER from the device, the setup and copyRecorder(). Nothing outside an open window knows that a "PO" format maps to that printer or that postcards print merged. POSTCARDS also keeps its own canvasPaintable override. It trims SUBW, parses it and refuses to paint while the value is not a number or is zero. Cards, hangers and calendars each carry an almost identical copy. The cards copy does not even trim, so the shared base check probably replaces all of them. I still need to confirm that the base version trims and rejects both a non-numeric and a zero width.

I'll move printer creation into a free postcardPrinter function with the common factory signature: device, setup, format string and CopyRecorder. The format string is ignored because postcards have only one printer. makePrinter then just forwards CFORMAT and copyRecorder(), so the window and the print rule cannot drift apart. Registration becomes a print rule for the "PO" prefix, naming "POSTCARDS", the caption "PostCards", postcardPrinter and mergedPrinter. Hangers also pass a paper-width function, but postcards print on the full sheet and need no such function. Next come registerMergeDraws for the merge fields, registerKind<POSTCARDS> in place of the hand-written lambda, and addAddressFieldItem. I should check whether the constructor still registers merge draws itself, because calendars drop that loop from their constructor.

A test should check several things. A "PO" format should resolve to the POSTCARDS rule and produce a POPRINTER whether or not a window is open, and merged printing should go through mergedPrinter. An empty, whitespace-padded, non-numeric or zero SUBW should still leave the canvas unpainted.